Several repeating timers armed with the same interval each get their own system timer, so the thread wakes once per timer per period instead of once per period. Polls of one interval should wake the thread together. Separately, start-up tracing needs to know when the bars have finished filling, which requires seeing how much posted work is still waiting.

Today every repeating timer from set_timer gets its own SetTimer, and each WM_TIMER runs only the timer named by its id, after checking the window and the due time. Three polls at one interval therefore mean three wake-ups per period. I will put the repeating timers armed with one interval into a group that shares a single system timer, named by the first member's id. A tick of that timer runs every member whose time has come, in the order they joined. Because a callback may kill or set timers, I take a copy of the member list and look each member up again when its turn comes. I could try to align separate SetTimer calls instead, but the system would still deliver separate messages.

The header comment has to say that a timer joining a group first runs between one and two intervals after it was set. One-shot timers keep their own system timer. Killing the first member has to hand the system timer on to the next member. A test should count WM_TIMER messages and check them against the tick counts, both before and after the first timer is killed. I also need queued_work(), which counts the posted items still waiting (while the queue runs, those after the running one), so the app can tell when the bars are filled.